The accounting-entries export form, like the other exports, paces its progress bar and repaints on a private 50 ms timer, setting the bar on every row. The bar should follow the display's pace, one rule for every form, and still show each generation step and where a run ended.

Today MostraProgresso on CTB_EXP_LANCTO_CONT sets ProgressBar1's maximum and value directly on every call. While the form works, it calls FormTrabalhando::Repinta once the form's own QElapsedTimer pintura_ is valid and shows at least 50 ms; Repinta restarts pintura_. DatabaseExport keeps a second clock of the same kind, desdeFila_. So each form carries its own timing and touches the bar per row. I plan to route the bar through the shared pacing helper, which holds the values and shows them at the display's pace. Then pintura_ and its restart in Repinta go away, and the header loses QElapsedTimer.

Pacing creates one risk: the last value may never be painted. The outermost TrabalhoDoForm ending flushes it. In executaGeracao, though, one step of the AcompanhaGeracao callback is a whole statement, not a row, so it should appear at once. After MostraProgresso I show the held values right away, before letting events run and checking for a close. A test should check that each step reaches the bar, that the final value shows after the run, and that per-row calls do not repaint every time.